GetFileVersionText only knows the running program by the Linux-specific "/proc/self/exe" path, and the test also reads that link. This breaks where procfs is absent or laid out differently. The program's own file should be found in a portable way, and another path to that file should still report the build's version.

Right now GetFileVersionText compares its argument with the kOwnProgram constant, "/proc/self/exe", using std::filesystem::equivalent. It returns ProgramFileVersion() only on a match and an empty string otherwise. The test reads the same symlink to find its own path. Both depend on procfs, which is Linux-only and not always mounted. I'll use the shared ProgramFileName() helper from platform/rtl/Files.h in both places, instead of hardcoding another per-platform path, and drop kOwnProgram. The comparison stays on equivalent() and not on string equality, so different spellings of the same file still match. The error_code overload keeps missing files from throwing.

The test should first pin that ProgramFileName() itself gives QUORVAN4_VERSION. Then it should build a second spelling, parent / "." / filename, to show that path equivalence, not text, decides the result. The existing checks for a nonexistent path, an empty name and an unrelated file returning "" stay as they are.